Other parts of the program that report on command jobs need to name a job the way the engineer knows it: by its parameter's label on the form for a write, otherwise by the command word. Today that naming is private to the run-progress code, so elsewhere a job would show up differently. The wanted outcome is one consistent name for a job wherever it appears. Separately, the early return for a successful outcome in the job-ended handling duplicates what the switch already says.

JobName currently sits in the anonymous namespace. It returns CommandWord(job.command) when job.key is empty and FormLabelOf(frame, job.key) otherwise. Because of the anonymous namespace, no other translation unit can reach it. I want callers outside this file to get the same name, so I am moving the function below the namespace's closing brace. That gives it external linkage, and its body stays the same. CommandWord, and probably FormLabelOf, stay internal helpers. JobName can still call them because it is defined in the same file after them. Writing a second copy of the naming rule somewhere else would let the two drift apart, so I am not doing that. The function also needs a declaration in the shared header next to ShowJobStarted and the related functions; I still have to check that header and add it there.

NoteJobEnded has an early `if (outcome == JobOutcome::Ok) return;` and then a switch whose Ok case only breaks. The early return makes that case unreachable and splits the reasoning across two places. I am dropping the early return and moving its explanation onto the Ok case: a confirmed write was already recorded by NoteWriteConfirmed. The catch is that Ok now goes on to compute `write` and `name` and falls out of the switch. I need to check that nothing after the switch records or finishes anything for an Ok outcome. A test should pin down two things: JobName gives the form label for a keyed write and the command word for an unkeyed job, and an Ok outcome adds nothing to refused or refusedWrites.